The command line always speaks English, even when the desktop runs in another language and the app itself is translated. This covers --help output, usage errors, the "already running; its window has been opened" notice, and runtime-directory and display errors. The same goes for the messages the running copy and the remote commands print. Users who run the tool in their own language get a mixed experience. These messages should follow the system's UI language wherever a translation exists, and fall back to English otherwise. The program name and other inserted values must stay intact.

Right now main parses the command line and answers --help, --version and usage errors before any translator is loaded. Those texts are printed with hard-coded English printf format strings. Examples are the "Try '%s --help' for more information." line, "%s is already running; its window has been opened.", and the long "no runtime directory" message. Qt's translator machinery only gets involved after QApplication exists, and that happens well after these early paths have already printed and returned. So even a full translation catalogue could never reach them.

The fix is to load the translations from QLocale::system().uiLanguages() right after main reads the program name, before CommandLine::parse. That way parse errors and --help come out already translated. The strings go through text::translate under a single "CommandLine" context, which gives translators one place for all terminal output. Values are spliced in with text::arg and %1/%2 placeholders, not printf-style concatenation. This lets a translation reorder the program name or the error relative to the surrounding words. I am keeping the "%s: " program prefix and the trailing newline outside the translatable text. Translators then never see or break the structural parts, and every message that had the familiar "program: message" shape keeps it.

I use a plain lookup installed before the toolkit exists, not Qt's tr(), because QCoreApplication does not exist yet at that point. Once QApplication is built, translations::install(qapp) hands the same translators to Qt, so the widgets and Qt's own OK/Cancel strings agree with the terminal. Right after that I call keepSystemMessagesEnglish(), which sets LC_MESSAGES to "C". Errors that come from the system, such as strerror text folded into our messages, therefore stay English and are not translated by libc in a different catalogue or language. This also keeps those fragments predictable.

There are edge cases. An English or "C" first language must stop the search and leave the source texts in place, rather than falling through to a later, non-English preference. A language with no catalogue of ours is skipped, so the next preference is tried. The qtbase catalogue is optional and is only installed if it actually loaded. The "already running" text takes the application name from nameTheApplication, converted to std::string. Other places need the same treatment: the environment settling and display checks, the remote-command session's failures and "is not running", and the strength and switch value errors. Otherwise the terminal would still be half English.

A test should pin down several things. With no lookup installed, each message comes out byte-for-byte as before, including the program prefix. With a lookup that reorders %1 and %2, the substitution still lands correctly. An "en" or "C" preference loads nothing. The usage-error path exits with kExitUsage, translated or not.